The colour-extraction row kernels for 32-bit pixels live in their own ad-hoc namespace. The SSE2 and AVX2 variants carry suffixed names and are exported as free functions. I want them to fit the shared per-ISA kernel-table arrangement the other raster families use. Then the 32-bit path can pick its implementation the same way everything else does, and the kernels stop sitting outside it.

Today the AVX2 file defines ExtractRow32Avx2 inside namespace rast_extract, next to a sibling ExtractRow32Sse2. Both take a rast_extract::Window and hand their leftover tail pixels to ExtractRow32Scalar. The extraction processor now builds a qx::ExtractWindow and calls qx::SelectKernels with the scalar, sse2 and avx2 kExtractKernels tables. So this file has to expose a qx::avx2::kExtractKernels built from its row function. I'm renaming the function to plain ExtractRow32 inside qx::avx2 and tucking it into the anonymous namespace, because only the table needs to be visible. The tail call becomes scalar::ExtractRow32, which keeps the Inside check and opaque black fill. I'm not keeping free exported functions alongside the table, since a second entry point would invite callers to skip dispatch.

The AVX2 body, the 4-wide SSE tail step and the blend logic stay as they are. The header RastExtractKernels.h probably needs to declare ExtractWindow, ExtractKernels and the three tables, and that still needs a look. Tests should check that each table gives the same result as scalar. They should use widths that are not multiples of 8 or 4, cover pixels exactly on a window bound (strict inequality), and include a zero width.